With TLS turned on, the FTP transfer class pins every connection to TLS 1.2 exactly, both as the lowest and the highest version. A server that speaks only TLS 1.3 therefore refuses the handshake, and Connect fails. Such servers should be reachable. The client must never go below TLS 1.2, and it must check the certificate the same way it does now. Uploads and downloads against such a server must also work reliably. A TLS 1.3 session ticket resumed on more than one data connection gets refused by servers that require the login's session.

Right now ApplyCommonOptions sets CURLOPT_SSLVERSION to TLS 1.2 as both minimum and maximum. The maximum is written as tls12 shifted left by 16, because the enum's own shift overflows. The comment explains why. A TLS 1.3 ticket is meant for one use, so a second data connection on the same login is refused by a server that wants the login's session, as vsftpd does by default. After a download, libcurl even reports that refusal as a cut-off transfer. Connect applies these options, performs a NOBODY request on the login URL, and sets connected_ from the result. A TLS 1.3-only server simply fails there.

My plan is to split the login into a LogIn helper that returns libcurl's code. Connect calls it once as it does today. If the result is CURLE_SSL_CONNECT_ERROR and tls_ is set, it sets a tls13Only_ member and tries once more. When that member is set, ApplyCommonOptions asks for TLS 1.3 as the minimum, so the client never goes lower, and the CAINFO handling stays as it is. It also sets CURLOPT_FORBID_REUSE so that every operation gets a fresh login. That way each data connection is the first after its login and resumes a fresh ticket. I could raise only the maximum to 1.3, but that brings back the single-use ticket problem on every server that supports 1.3. Keeping 1.2 as the default and falling back only on refusal avoids that. tls13Only_ has to be reset at the start of every Connect, so a server that changes goes back to 1.2. The retry happens only for the SSL connect error, not for login or verification failures.

The header's comment on SetTls needs to describe the fallback. The test server needs a TLS 1.3-only mode. A test should connect, upload, and download against that server. It should check the bytes that come back, expect exactly three logins (Connect plus one per transfer), and confirm that AUTH TLS comes first.